When the launcher is killed while it unpacks an update package, the unpack's temporary files stay behind in the unpack folder and its subfolders, and older builds could also leave them beside that folder. The start-up clean-up removes only download parts and copy temporaries, so these files pile up. The clean-up at start should also remove these unpack leftovers.

Today removeLeftovers deletes the "*.part-*" files in the update folder and calls removeLeftoverCopies on version.json and the updater. The extraction now writes each entry through an mkstemp temporary in the folder the entry goes into, named ".unzip-" plus the six mkstemp characters. A killed unpack can therefore leave such files in any folder under f.unpacked, and older builds could leave them beside it in the update folder. I add FileUtil::removeLeftoverUnpacks, which matches only names exactly 13 characters long that start with the prefix. That keeps it from touching archive content that starts with ".unzip-" but has a name of another length. It deletes regular files only, seen through lstat, so links and folders stay.

I call it on f.update, on f.unpacked, and on every folder a recursive_directory_iterator finds under f.unpacked. I test symlink_status rather than status so that a linked folder is not treated as one of ours. A test should kill an unpack mid-write and check that the next start removes the temporaries at every depth, while a same-prefix name of another length stays.